The link-folder settings and the transfer folders are applied to a hidden global workspace. Tests and other code then have to ask a global accessor for the send and receive folders. These should work on the workspace object the caller owns, so tests can check the workspace they set up instead of process-wide state.

Today ApplyLinkDirectories takes no argument. It reads the link settings and writes sendDir, recvDir, resultDir and senderId into the global g_ws, and shell::Paths() hands that global back. This help-desk send test updates the LoginID, calls ApplyLinkDirectories, and later checks shell::Paths().sendDir. So it reads global state even though the fixture already has a workspace(). I'm giving ApplyLinkDirectories and PrepareTransferDirectories a Workspace& and dropping Paths() and the NoticeFilePath, AutoBackupDir and BlankDatabasePath wrappers. That way the owner (main, the tool, the tests) passes the object it loaded. Keeping Paths() as a convenience would leave a second route to the same state, and hidden coupling is the thing I'm trying to get rid of.

In this test the fixture passes workspace() to ApplyLinkDirectories. The Vandry check then compares workspace().sendDir against path("Send/"), which pins the trailing separator that WithBackslash adds. The consent and shell-workspace tests need the same switch. DeleteAllFiles and DangerOfEmptying now take the program dir explicitly. Whether PrepareTransferDirectoriesFor still updates the passed workspace after rewriting the settings needs a look.